Showing a registered point's text file in TOVENDLG's text dialog is a member of the document class, so other code can only reach it through the whole document. It should be usable from just the entry, the application folders and the repaint state. The view's behaviour must stay the same.

Today CVeldoranDoc::ShowTextFile reads the entry parameter and expands an "@:" path through the folders. If the TOVENDLG function exists and FileExists(file) returns 1, it sets m_bDialogOpen around the dialog call. Afterwards it calls RestorePreviousDisplay itself when m_bMapErasedByDialog is 1. Only entry, folders and repaint are touched, but the redisplay ties the routine to the document. The class is being thinned out: LoadRecordList and the statistics and registration members are leaving it too.

I am making it a free function taking those three parts that returns whether the map was erased, and leaving the restore to the caller. RestorePreviousDisplay still lives on the document, so the function cannot reach it. OpenRegisteredItem in the view then calls RestorePreviousDisplay when the function returns true. It keeps setting kMapShown first and clearing m_strEntryTarget afterwards.

A missing dialog function or a missing file returns false, so nothing is restored, as before. Other callers, such as the text and picture selection, probably need the same restore-on-true handling, and that still needs a look. A test should check that the return value follows m_bMapErasedByDialog and that m_bDialogOpen is back to 0 afterwards.